When a command-line command opens an existing server (PostgreSQL) database through the data folder, it connects in its own ad-hoc way. If another workstation holds a lock, the command should wait a bounded time, then stop with a clear message naming the holder. It should behave the same way as the other commands, such as backup, import and database status/init.

Today openExistingDatabase resolves the connection with databaseDescription(folder). For a non-Sqlite backend it calls Database::open directly with Creation::Never, empty options and the caller's foreign objects. Nothing in that path sets up what the other commands are moving to: honouring a lock-wait limit, and reporting which import or application holds the lock. So a command that goes through the data folder would behave differently from backup or import when it meets another workstation's lock. The fix is to route both the description and the server open through commandconnection, passing Creation::Never and the foreign objects along.

The Sqlite branch keeps its file-existence check on kDatabaseFile, so apart from the description, only the server path changes. I have to check that commandconnection::describe returns the same description as databaseDescription for Sqlite folders. I also need to confirm that its open overload accepts foreign objects. A test should pin down that a command meeting a held server lock stops with exit 2 and names the holder.